The house page, the boiler page and the irrigation page each decide in their own way which fields a setting switches on and which fields exist for a given house, boiler or valve. The house page keeps private tables, a separate list of controlling fields and its own input and lookup code. The boiler page compares field names as strings, and the irrigation page has a program-only table. I want one shared way to say "these fields depend on this controller or this unit", with names checked when the window is built. Page behaviour must stay as it is today.

The house form keeps the enabling logic in three places. RuleTable holds RuleRow entries made of a controller name, a field list and a predicate over THausForm1::RuleInput. PresenceTable holds one row per field with a predicate over the house number. RuleControllers is a hand-kept list of the controlling fields, in the order applyDependencies runs them. ruleInput builds the input from a combo box or a line edit. For a line edit it takes the enabled state as the index and the companion button's text as the zero word. It returns index -1 when the controller is absent. fieldPresent does a linear search of m_presence. The boiler page does the same job with a chain of QString comparisons, and TGiessForm has a third table keyed on a bare program index. All three encode the same idea, and each has its own spelling of it.

I will move the input type and the rule machinery into a shared FieldRules, with FieldRule entries made of a field list, a predicate over RuleInput and an optional controller name. RuleInput carries a generic unit in place of house, so the same predicate type serves houses, boilers and valves. The house form's EnableRules then become controller-bearing rules. Its PresenceRules become rules without a controller, and several rows collapse: Edit86/Edit87 and Edit77/Edit78/Edit81 each share one predicate. I prefer this to lifting THausForm1's two separate structs into shared code, because that would keep two shapes for one concept and the boiler page's string chain would still not fit.

The separate RuleControllers list goes away. The controllers come from the rules themselves through m_rules.controllers(). The old list was ComboBox1, ComboBox2, ComboBox102, ComboBox3, Edit16, which matches the order in which these controllers first appear in EnableRules. So controllers() must probably return first-appearance order, without duplicates, to keep the display pass running the same way. The connect loop in buildRules uses the same list.

There are edge cases to keep. A controller the house lacks must still read as no selection, so applyRules passes a null controller to StateOf when present(controller) is false. That should yield index -1 as before. Edit16's zero word still comes from its companion button. Edit84 appears both in an enable rule and in a presence rule, which is fine because the two sets are separate: presence decides ItemPresent in bindGroup through m_presence.allows(w, h), and the enable rules go through setFieldEnabled, which still requires present(field). A field named by no presence rule must be allowed, as fieldPresent returned true for it. When several presence rules name one field, all of them must agree.

Other pages have to follow. The boiler page's BoilerFieldPresent becomes a presence table whose order follows the walk of the program change. TGiessForm's ProgramRules gain "ComboBox1" as controller and read in.index. The form keeps the built set and applies it, still masking the result with whether the valve has a place. Every name, controller names included, is resolved in the FieldRules constructor through Form.field, so a misspelling fails when the window is built, as buildRules' comment promises.

Tests should pin down that a misspelt field, one bad name among several, and a misspelt controller each throw std::out_of_range at construction. They should also show that a field is on only when every rule naming it allows it, that a field no rule names is always on, and that controller rules see the combo index, the line edit's enabled state and the zero word, while presence rules see the unit.